The About window's icon has no accessible name, so a screen reader meets an unnamed image. Its maker-website link is a hand-built QLabel holding an HTML anchor, with its own handler to open the address. The update-check window builds its website link another way, so the two links may not behave the same for keyboard and screen-reader users. The icon should be named after the product, and the About link should behave like the other website links across the tool windows.

Today CAboutDlg sets only a pixmap on the icon QLabel, which leaves it nameless to assistive technology. I'll give it the product text from texts::about_product as its accessible name. The link is built inline from an anchor string with the escaped about_link text. It sets TextBrowserInteraction and turns off setOpenExternalLinks. It then connects linkActivated to QDesktopServices::openUrl. Update_check_dlg does almost the same but relies on setOpenExternalLinks(true). Two hand-rolled copies like this tend to drift, for example in escaping, focus and how the link reads aloud. Patching each copy would only keep them drifting. So I'm putting the construction in a shared Link_label widget taking the address, the shown text and the parent. Both dialogs will use it, and QDesktopServices and QUrl drop out of this file's includes. The link text must still be HTML-escaped inside the widget, as both dialogs do now, because translated strings may contain markup characters.

The dialog tests seem to point to a test slot recording opened URLs, probably registered through QDesktopServices::setUrlHandler. That suggests the shared widget should open pages through QDesktopServices rather than leave it to QLabel. A test should check that activating the About link hands over k_maker_website. It should also check that the icon's accessible name is the product text and that the link can be reached and read by name.